On the play screen, the Print and Script option buttons only run their handlers when the option changes from unselected to selected. Clicking the option that is already selected does nothing. The expected behaviour is that every click runs the option's handler, including a click on the current choice. Selecting an option from code should also keep running it. Without this, re-clicking the current style does not redo its work.

PlayScreen::buildControls connects optPrint and optScript through QRadioButton::toggled and calls optPrint_Click or optScript_Click only when `on` is true. That covers a selection made from code and a click that selects the option. A click on an option that is already checked does not toggle it, so no handler runs. The Click semantics we want fire on every click. Switching to `clicked` alone is not enough, because programmatic setChecked emits toggled but not clicked, and that path would stop running the handler. Keeping both toggled and clicked would run the handler twice when a click selects a new option.

My plan is to keep toggled for the selecting case and add `clicked` for the already-selected case. To tell these apart I record whether the option was checked at the time of `pressed`. A shared_ptr<bool> per option holds that flag, because the lambdas are copies and need common state. A small connectClick helper takes a pointer-to-member for the handler, so both buttons are wired the same way.

Edge cases to consider:
- Keyboard activation probably also emits pressed before clicked, but I should confirm this.
- A press that is released outside the button emits no clicked, so the stale flag does no harm.

A test should check four things:
- Clicking the unselected option calls its handler once.
- Clicking the selected option calls it once.
- setChecked from code calls it once.
- Deselection never calls the other option's handler.